The bootstrap benchmarks cover only two cases: a poll that builds the whole document from scratch, and a poll that finds nothing written since the last one. Neither covers the common case in a running service, where a poll follows one small write such as an edited meeting plus its audit entry. The benchmark should measure that case at a small store and at a much larger one, and print how the two times compare. The aim is to show that a poll after one edit costs about as much as the edit, not as much as the whole store.

Today `run_polls` takes a bool `unchanged`. When it is false, each iteration swaps in a fresh `BootstrapCache`, so every poll is a full build. When it is true, the cache is kept, and every poll after the first finds nothing new. A bool cannot express a third case, so I'm replacing it with a small enum, `Between`, whose values are nothing, one_meeting and everything. `BM_Bootstrap` and `BM_BootstrapUnchanged` map onto everything and nothing and behave as they do now.

For the new case, each iteration writes before it polls. It opens `begin_write` on the pool, loads one meeting with `get_item<Meeting>`, bumps `input.participants`, puts it back, adds an audit entry with `insert_audit_entry`, and commits. That write belongs to the setup, not to the poll, so it runs between `PauseTiming` and `ResumeTiming`. The pause and resume carry some overhead of their own, but the polls take milliseconds, so that should be small. The meeting id comes from `round * 7919 % meetings` in the seeded `m{:06}` form, which spreads the edits across the list instead of always hitting one chunk. Setting participants to `20 + ++round` makes each write a real change of value. I also prime the cache with one untimed `handle_bootstrap` before the loop, so the first timed poll is not a full build.

There is an edge case. If `get_item` returns nothing, no write happens, and `round` does not advance because it is only bumped inside the found branch. The loop would then ask for the same id every time and quietly measure the unchanged case. This depends on the seeded pool naming its meetings exactly `m` plus six digits, which I still need to check against `seeded_pool`.

The size counter has to change as well. The document is now assembled from pieces: the audit, operations, connections and hosts arrays become shared texts added through `PieceWriter`. Because of that, `answer->body.size()` probably no longer gives the full length, so I use `body_size(*answer)` instead. The other work happening alongside should make this benchmark come out well. The arrays are now prebuilt texts shared between documents. `ItemTexts::Builder` now reserves room instead of growing its chunk text step by step, and it only splits a chunk that holds more than one element. The benchmark is how I see whether those changes pay off.

For the sizes, the new case runs at 1,000 and 20,000 meetings rather than 10,000, so the spread is wide enough that any cost that grows with the store stands out. I leave `->Complexity()` off, since two points are enough for the ratio. After the table, `main` reads both times from `RatioReporter` and prints them in milliseconds with their ratio. It does this only when both times are positive, as the unchanged report already does. The printed line states the goal: a ratio near 1, meaning the cost of the change rather than the cost of the store.

What this pins down is a scaling property, not an absolute time. A poll after one edit and one audit entry should take about the same time at 20,000 meetings as at 1,000. A ratio well above 1 would mean something in the poll still walks or copies the whole meeting list. The existing full-build and unchanged runs stay as reference points.